Quoted strings in rule files accept a NUL byte today, both as a raw byte and escaped as \x00. No file name can hold one. A NUL cuts a name short for the system, and it splits one name into two wherever names are listed apart by NULs. Such a string should be refused as a malformed line, and the documentation should say so.

The comment on the rule-file reader says quoted strings take \" \\ and \xHH, and that every other byte stands for itself. So a literal NUL inside the quotes passes straight into the name, and so does \x00 through the hex escape. Nothing downstream can use such a name. The system ends the name at the NUL, and any list of names kept apart by NULs would read it as two names. The error belongs at the rule file, where it can carry a line number. Filtering later would be too late.

In ReadQuoted I check both paths: the raw byte before it is pushed, and the decoded byte of \x escapes. Both throw TBadLine with one shared message, so the caller reports the line the way it does for other bad strings. The header comment and the rules help text need to name the NUL ban. Tests should cover an escaped NUL on a later line, to check the line number, and a raw NUL, which needs a string_view with an explicit length so the literal is not cut short.